The dense matrix's matrix-vector and matrix-matrix products hand alpha and beta straight to the BLAS, so results depend on the BLAS and not on our own rules. A zero alpha or beta, a NaN or a complex beta such as (0, NaN) are each handled the BLAS's own way. Whether alpha meets x_j or a_ij meets x_j first also differs between routines, so a product can overflow or underflow where the true term would not. I want y = alpha op(A) x + beta y, and the matrix form, to follow the library's plain-product rules with any BLAS. The Nrm comment also needs to describe the two-norm as it is now computed.

Mv today copies x aside when it overlaps y, resizes y, and calls Gemv with the caller's alpha and beta. It treats no inner terms apart, zero-filling for beta = 0 and otherwise scaling with the Scal kernel. Mm copies any operand that is this matrix or overlaps its result memory, resizes, and calls Gemm with alpha and beta into its own storage. So every special factor goes through the BLAS. A zero alpha or beta is skipped without multiplying, a complex beta with a zero real part and a NaN imaginary part is not zero but may be treated as one, and which product the kernel forms first changes whether an intermediate overflows or leaves the normal range.

My plan is to give the BLAS only the bare product. I form op(A) x, or op(A) op(B), into a separate buffer t with alpha = 1 and beta = 0. The helper in the shared header then computes beta y + alpha t 2^s with PlainMul, the library's one product rule. That helper zero-fills when beta is 0 without reading y, leaves y alone when beta is 1, and otherwise scales one element at a time. It splits alpha into a mantissa in [0.5, 1) and a power of two, so that alpha t 2^s overflows only when the true term does. I considered keeping the call and patching special alphas and betas around it, but that still leaves the order of products to the routine. Forming t apart fixes the order in one place.

To keep a_ij x_j from overflowing or underflowing inside Gemv, I scale by powers of two, which is exact apart from leaving the normal range. In Mv, x is always scaled so its largest finite part lies in [0.5, 1). A is copied and scaled only when ProductScale reports an exponent beyond ±960; otherwise Gemv reads the matrix's own storage and leading dimension. In Mm each operand is scaled only beyond ±480, so two unscaled operands still multiply within range. B reuses A's scale when it is the same object. The combined shift goes to the combine step. ExponentOfLargest looks only at finite parts, so NaN and infinite elements do not drive the scale.

Aliasing gets simpler. t and any scaled copies are separate memory, and the product is formed before y is resized or this matrix is resized. An operand that shares this matrix's storage has therefore been read in full before anything changes, so the old overlap copies can go. In Mm the result count is checked against INT_MAX before t is sized, with code 2880. In Mv a null address for x throws 38.

Edge cases follow the BLAS where its rule is sensible. When alpha is 0, neither A nor x (or B) is referenced at all, so NaNs there do not reach the result. With no inner terms there is no product term and y becomes beta y, or zeros when beta is 0. Empty results still return early. The Nrm comment still describes power iteration with tolerance 0.001. I will reword it to say the two-norm is the largest singular value from LAPACK, which I believe is how it is now computed.

Tests should check several cases in real and complex. Alpha = 0 with NaN in A must give beta y. Beta = 0 with NaN in y must give zeros. A complex beta of (0, NaN) must give NaN, not zero. An alpha near 1e300 times entries near 1e-300 must come out finite and right, and very large A against tiny x must not underflow to zero. Cases where y overlaps x, or this matrix is A or B, must match the unaliased answer, and the no-inner-terms case must scale y by beta.